The free-ends and end-points-kept least-squares reductions each carry their own full copy of the normal-equation solve: forming E E^T, inverting it, building A^-1 E and applying it to the data. The two copies differ only in which rows and columns of E they read and what data they multiply, so any fix or rounding tweak has to be made twice and can drift. I want one shared core for that solve, used by both reductions, with results that stay bit-for-bit identical to today's for the same curve and sizes.

Today ReduceFree and ReduceC0 both start from CurrentSizes, check the sizes against their least allowed m, a non-negative r and n not above kMaxOneBasedSize, clear the work matrices and build the 1-based reduction elevation into MatrixE. Each then computes A = E E^T into MatrixA with a Round after every accumulation step, calls SolveGaussJordan and gives up when it returns 0, forms B = A^-1 E into MatrixB, and multiplies B by point data. ReduceFree works on the full m by n block against the raw points. ReduceC0 uses a small lambda, E(i, j) mapping to e[i + 1][j + 1], to read the inner (m-2) by (n-2) block, and multiplies by data already reduced by the fixed ends' contribution. Apart from the index offset and the data source, the loops are the same.

So the one real difference is a uniform shift of one in both row and column, plus the row and column counts. I will pull the solve out into one helper that takes k, cols, a shift and a 1-based data array and writes a 1-based output, reading e[i + shift][j + shift]. With shift 0 that is exactly ReduceFree's indexing; with shift 1 it is exactly ReduceC0's E(i, j) for i and j from 1. Keeping the Round calls and the double products in the same order matters, because the whole point is that the outputs do not move by a single ulp. The size check, the clear and the elevation build are also shared, so I fold them into a small prepare step that takes the least m as its parameter.

I considered passing a lambda or accessor for E instead of a shift, since ReduceC0 already suggests that form, but a plain integer shift covers both callers, keeps the inner loops as simple array reads, and avoids a template or std::function for two call sites. I also considered letting the helper read the model points directly, but ReduceC0's data is the reduced vector, so the data has to come in as a parameter. That forces ReduceFree to copy the points into a 1-based buffer and pass q + 1 to ShowReduction, which is a cheap copy of at most n points.

Buffer sizes need care. The 1-based arrays are indexed up to n (or m), and n is bounded by kMaxOneBasedSize, so I will size the data, reduced data and output arrays by kMatrixSize, which probably matches the 1-based matrix storage, rather than kMaxPoints; I should still confirm that kMaxOneBasedSize stays below kMatrixSize. In ReduceC0 the reduced data is now computed before the solve rather than after; it only reads E and the points, so the early return when the solve fails still leaves nothing shown. Writing q[0] and q[m-1] after the helper is fine because the helper only fills indices 1 through m-2.

Nothing outside these two functions should need to change. The ReduceC0 loop for the reduced data keeps its own direct e reads, e[1][j + 1] and e[s.m][j + 1], which are the old E(0, j) and E(m-1, j); I will state that mapping in a comment since the lambda goes away. Other reductions in this section that are not 1-based are untouched.

A test should run both reductions on a few fixed curves, including the smallest m each accepts and an n near kMaxOneBasedSize, and compare the displayed control points exactly against values captured before the refactor. It should also cover a singular case where SolveGaussJordan returns 0, checking that both reductions still return false and show nothing.